The matcher header has two problems. It declares `count_lines`, a helper that only the matcher implementation should use. The concrete matchers also repeat a `= nullptr` default for the `deadline` argument on their `next` overrides. A default on a virtual override depends on the static type of the call, so a call through the base and a call through the concrete class can quietly differ. I want the public surface to show only what callers need, and every `next` call to state its deadline.

Today the header declares `count_lines(text, from, to)` with its contract comment. In the implementation file, the definition sits between a closing and a reopening of the anonymous namespace, so it has external linkage. I will put the definition inside the anonymous namespace that already holds `other_boundary` and `coarse_now_ns`, and move the comment onto the definition. I still need to search for callers outside that file. Any such caller would fail to compile or link once the declaration goes, and it would need its own copy or a different route.

`LiteralMatcher`, `CaselessLiteralMatcher` and `RegexMatcher` each declare `next(..., const Deadline* deadline = nullptr) override`. A default argument is resolved from the static type, not through the virtual call. So defaults on overrides are a trap if the base's default ever differs or goes away. Whether `LineMatcher::next` has a default of its own still needs a look. I will drop the defaults on the overrides rather than try to keep them all in sync. `RegexMatcher::next_by_literal` then has to pass `nullptr` explicitly to `literal_->next`, and every other call that relied on the override default must also name its deadline. The compiler will flag those calls. Behaviour should not change, so counting lines and running each matcher with and without a deadline should work as before.